Reading a FRU record today means decoding it one block at a time straight from each ipmitool response. Only the blocks up to the product area get checked. korrel should read the whole record, bounded by the size the device reports, and check each info area fully before trusting it. That matters because korrel writes the record back whole.

Right now the header declares decodeFruBlock(st, block, response). It decodes one block with the cursor at data byte 0 and fails only when an area lacks its end marker. Fields get copied across blocks as they stream in. The old header refusal admits the cost of this: a multirecord area behind the product area is never fetched, so it could not be written back. Per-block decoding also can't verify an area's checksum or version, because the area is never held whole.

I'll replace it with askDeviceSize, which returns the size from Get FRU Inventory Area Info or -1 when the device doesn't say. Alongside it goes decodeFruRecord(st), which works on the record held in st.keep. Each info area must be version 1, sum to zero, and fit its fields plus end marker before its checksum byte. The callers in the read path probably need rework, so I'll check them. Tests should cover a bad checksum, a wrong version, a field running into the checksum, and a device that gives no size.